The game's code still points at the old Director header location and uses the old standalone touch-phase enum. The engine now expects the director under its new header path and takes touch phases as the event's own code. This player file needs to build against the engine as it is now.

RoundPlayer includes the Director from the base directory. In touch(), it maps the "began"/"ended" phase string to TouchPhase::Began or Ended and then calls the sink. The engine now keeps the Director header in a director directory. The view's handleTouches switches on EventTouch::EventCode (BEGAN, MOVED, ENDED, CANCELLED) instead of TouchPhase. So this file stops compiling unless the include path and the enum values follow. I could add a local alias for the old enum, but the tests and the fuzzer move straight to EventTouch::EventCode, so a shim would only keep two spellings alive.

Mapping behaviour stays the same. "began" maps to BEGAN and every other phase string maps to ENDED, which matches the current code. The view argument is still ignored and _lastTick still records the tick. The sink's parameter type probably has to match the view's new signature, and that still needs a check. A replay test should confirm that "began" and non-"began" phases reach the view as BEGAN and ENDED.